In a landscape job printed on the target's own paper (A4), a page turned half a turn beyond its medium, as letterhead pages are in duplex, is not treated as already being on the target. The fit-to-size filter lays it on the target turned to the job's orientation instead of its own. It then "fits" the page from the far margins, so the page shifts by the difference between opposite margins. Any page whose paper is the target's, at whatever orientation, should print as it is: on its own medium, at its own imageable origin, with a scale of 1.

Today `TurnToPage` takes an orientation read from the page settings' `kOrientation`. It asks the renderer to orient the target copy to that angle. If the result is neither that angle nor its upright/across shape, it orients again to the shape, because the comment assumes the media pool holds each paper only at 0 and 90 degrees. `StartPage` and `GetScale` both build the sheet this way and compare it with the page's medium. When a page's medium lies half a turn from the job's orientation, the turned target does not match it, even though the paper is the same. The page goes down the fit path, and because the margins differ on opposite sides, the computed transform moves it.

The pools are now meant to carry every offered orientation (0, 90, 180 and 270) for every paper. The fallback to the shape is therefore no longer needed. The job-level orientation is also the wrong question to ask. What matters is how the page's own medium lies, since the generators turn the page and the sheet together. So I give `TurnToPage` the page's `GMedia` and orient the sheet to `page.GetOrientation()`. I drop the settings lookup in both callers. In `StartPage` that is `*given`, and in `GetScale` it is `*page`. The header declaration and its comment change to match. This is simpler than trying to reconcile the job orientation with a half-turned medium after the fact.

Edge cases: if there is no renderer, the sheet stays as the unturned target, as it does now. The media type name is still copied from the given medium after turning. A page whose medium is genuinely a different paper still fails `Matches` and is fitted, now against the target at that medium's orientation. That seems right, but it is probably worth a look for rotated non-target pages.

A test should use a job context that can orient any paper to any angle, with unequal opposite margins so that a 180-degree turn moves the origin. It should send a landscape job on A4, including a page whose medium is turned half a turn beyond the job's. It should check that each page comes out as it is, on its own medium and origin, with scale 1.